Looking up a country name by a three- or four-letter suffix currently scans the entire country table. Every two-letter row gets visited, even though two-letter suffixes are already resolved through their own index before the scan begins. This lookup is on a hot path, so the longer-suffix case should only consider rows whose suffix is longer than two letters, and its results must stay exactly the same.

In CountryNameView, a two-letter suffix is answered from kTwoLetterCountries and returns early. Anything shorter than 2 or longer than 4 falls back to default_name. What is left is walked over all of kCountries. Each row has its suffix length compared, then its letters are matched through UpperLetter. For a three- or four-letter query, every two-letter row fails on the length check, so nearly the whole loop is wasted. The table is constexpr, like the two-letter index, so I can build a small compile-time list of the row indices whose suffix exceeds two characters, kept in table order. The loop then runs over only those. Keeping table order matters because the loop takes the first matching row, and reordering could change which name is returned if two rows share a suffix.

I fix the count at 7 and add a static_assert that recounts the long rows, so any edit to the table that changes the count fails the build instead of leaving zeroed slots or overflowing. The per-row length check stays, since three- and four-letter rows are now mixed in one list. Tests should cover every long suffix in both cases, a long suffix that is not in the table (expects default_name), and the two-letter path unchanged.